Per-printer correction (offset and scale) is applied by every badge layout, but from the command line the only place it turns up is the calibration print. There is no way to see what correction a printer currently keeps or to store new values. I want a `printer` command taking an optional printer name (the default printer when no name is given) and optional `--offset-x`, `--offset-y` and `--scale`. It shows the stored correction and saves any values given. Printers can then be corrected without the GUI.

The settings layer already keeps a `badges::Calibration` per printer name, read through `settings::calibration` and written through `settings::setCalibration`, with limits `MaxOffset`, `MinScale` and `MaxScale`. I parse the three options with the existing `decimal` helper, using those bounds. Then the command line enforces the same limits the settings use and does not invent its own. Each option is optional. I merge only the values given into the stored calibration with `value_or`, so setting just `--scale` leaves both offsets alone. After writing, I read the calibration back instead of printing what I passed in. That way the output shows what was actually stored, including any rounding the settings layer probably does to 0.1 steps.

With no positional argument I fall back to `QPrinterInfo::defaultPrinter()`. If that name is empty because no printer is set up, I raise an `AppError` asking for a name. More than one positional is a `UsageError`, since names with blanks must be quoted. Output is one tab-separated line with one decimal per value. The header needs a declaration, and main needs the usage text and a `printer` entry in the dispatch table. Tests should cover these cases: a partial update keeps the other fields, out-of-range values are rejected, reading back after a write matches, and extra positionals fail.